When a texture is destroyed, the driver still leaks two things. A lock buffer held for the texture's surface is never handed back. A palette block that a palettising texture load set up for the texture is also never freed. Over many texture create/destroy cycles, memory in the heaps and the lock buffers drains away. Destroying a texture should release everything it owns.

Today the destroy path handles a texture by waiting for the engine: it writes CmdWait, tags the port twice and calls WaitForEngineIdle. After that it frees the node's palette_block from node->heap_index and then frees the node unless it is PrimarySurfaceNode. The palette that an automatic palettising load keeps on the node, loaded_palette, is never returned. Any lock buffer tied to the surface's lpGbl also survives the surface. I release the lock buffer first, before the engine wait, using ReleaseLockBuffer from lock_state.h. I free loaded_palette next to palette_block and zero it.

The tricky part is picking the heap. That palette does not come from node->heap_index. The load takes it from the AGP heap when the texture lives there, and from heap 0 otherwise. So I pick NonLocalHeap(sd) when texture_state has texstate::NonLocal set, and 0 otherwise. Node creation now zeroes loaded_palette, so the check is sound for fresh nodes. ResetDdrawLoadState now resets the lock state too. Tests should pin down both cases: a local texture frees its loaded palette from heap 0, an AGP texture frees it from the non-local heap, and no blocks remain live after destroy.